Still decoding cannot say why an image is missing. A display treats a still that never arrived and one that arrived but cannot be read in the same way, so it keeps broken works. Any bytes that are not a known raster, video included, go to the SVG drawer. Any number of SVG documents can be drawn at once, so slow ones fill the thread pool and ordinary rasters wait behind them. A document that ran out of time or memory is drawn again once failures expire. Failures should be classified, only plausible SVG drawn, drawings capped without starving rasters, and over-limit documents refused for the session.

Today `ImageRequests::image` returns a bare `QImage`, and a `Flight` carries only that image. A null result can mean no pixel size, a stopped request, a location that did not answer, or bytes nothing could read. Callers cannot tell these apart. The display code needs exactly that difference: a broken file should be passed over, and a still that could not be fetched should be kept and tried later. So I am adding a `Failure` enum (none, unfetched, undecodable, stopped) and an `Answer` that pairs it with the image. `answer()` becomes the real entry point and `Flight` carries an `Answer`. `image()` stays as a thin inline wrapper that returns `.image`, so existing callers keep compiling. Zero pixels or no fetcher counts as `unfetched`, because it says nothing about the work's image. A stopped wait or a stop before starting counts as `stopped`.

Next is which bytes reach the rasterizer at all. `decode` now reads only `raster::formatOf` formats as rasters and tries everything else as SVG. A video file or random bytes therefore cost an SVG attempt, and possibly a slot in the rasterizer. I am adding a static `mightBeSVG`. It accepts an svg MIME type, "<svg" near the start, gzip's magic, or a head that starts with "<" after a byte order mark and white space. It rejects video by MIME type or by signature, and the signature check uses a helper that looks at the first 4096 bytes. Video and anything else now give nothing. The decode comment has to say so.

Concurrency is the part with the most options. The obvious fix is a cap: `svgDrawingsAtOnce` = 2, a `drawingSVG_` counter, and `svgFree_` as a `condition_variable_any` so the wait can honour the request's `stop_token`. A cap alone makes things worse on a pool, though. Threads queued for a drawing slot sit idle while holding pool places, and a raster job waits behind them. Qt's answer for a sleeping job is `releaseThread`/`reserveThread`, so a waiting pool thread lends its place for as long as it waits. That works only if I know which pools run image requests. Qt's global pool always does, and the static `lendsThreads(QThreadPool*)` registers others. The lending is bounded, at 32 in the other file, so beyond that a queue keeps its threads rather than spawning without limit. `drawingSVG()` exposes the count for tests and diagnostics.

Refusal of over-limit documents changes too. The set keyed by hash and pixel size is cleared by `expireFailures`, so an endless document gets redrawn after every expiry. The key should be content hash, pixel size and time limit, because the thumbnail limit (`thumbnailSVGTimeLimit`, 2s) is not the full one (`svgTimeLimit`, 5s). A document that failed in 2s might succeed in 5s. Entries stay for the object's lifetime. `expireFailures` then only concerns fetch failures, and its comment and the class comment must say so. A small vector checked by `refused()` is enough for what should be a handful of entries. `drawSVG` returns the rasterizer's `Result` so `load` can tell an over-limit failure from an ordinary unreadable one.

Edge cases I need to get right: a stop while waiting for a slot must leave without taking one and without a leaked count. A joined request must receive the flight's failure kind, not just a null image. The lent place must be reserved again on every exit path, which an RAII guard handles. The `ImagePipeline` comment should note that SVG is drawn in process only when no rasterizer is given.

Tests should pin down several things. A sniff table should show BOM-and-doctype and gzip reaching the drawer, while MP4 by signature, "video/mp4" even with "<svg" content, and plain text do not. The endless-document test should check that after `expireFailures` the document is still refused and the begun count does not rise. With the global pool at two threads and five endless documents queued, exactly two should be stuck drawing while a raster still completes. At the display level, a shuffled set of broken stills should be passed over while an unfetched still is kept.